The style sheet's content and its editing operations live inside the Qt item model that the Elements view shows. Anything that wants to read or edit a style sheet therefore has to create a QAbstractItemModel, even when nothing is displayed: a command-line tool, a test, or the check that reports findings. The document should be a plain object that holds the nodes, the source text, the form and the findings, and that works the same with or without a view. The view's model should only present that document and turn its changes into the model's signals.

Today StyleSheetModel does three jobs. It owns the document (m_rootLabel, m_elements, m_endComments, m_source, m_form, m_findingCount). It carries every mutation: replaceContent, exchangeContent, insertElement, appendAttribute, relabelAttribute, deleteAttribute(s), setFinding, replaceFindings. It also does the Qt side: the index mapping, data roles, and the finding-mark and support-note providers. Each mutation calls beginResetModel, dataChanged and the other signals directly, and emitChanged takes a QModelIndex while emitAllDeclarationsChanged builds QModelIndex values. So none of the editing logic can run without a Q_OBJECT model alive.

My plan is to move the document and all its mutations into a plain StyleSheet class that cannot be copied. The class keeps the private helpers it needs: touch, renumberFrom, countFinding and clearFindings. The model becomes a thin view that holds a reference to a sheet it does not own. One obvious shortcut would be to keep the mutations on the model and forward them, but then the logic still needs the model. Another would be to have the sheet emit Qt signals itself. That would make it a QObject and still tie it to item-model semantics like begin/end pairs with indices. A small Observer interface avoids both. Every begin/end pair the model needs gets a callback: aboutToReset/reset, aboutToInsert/inserted, aboutToRemove/removed. There is also changed(parent, first, last, Change) and rootChanged. The sheet reports changes in item terms: a null parent means the items under the root, and the items under a node are its declarations followed by its child nodes. itemCount makes that ordering explicit. It matches what nodeOf and attributeOf already assume, so the model can map (parent, row) back to an index with a single itemIndex helper.

The Change enum (Label, Finding, HeldFindings) lets the model choose which roles go into dataChanged. Label means display and edit, as emitChanged sent before. Finding and HeldFindings mean the finding role and probably the font and decoration too, since the marks come from findingMark. nodeChanged in the sheet builds these calls from a node's parent and modelRow, and attributeChanged builds them from the node and the declaration's position. Every observer call is guarded with a null check, so the sheet behaves the same with no observer attached. That is the point for the tool and for tests. For setForm, the sheet can skip walking the tree entirely when nobody is listening.

Lifetime needs care. The model registers itself in its constructor and clears the observer in its destructor, so a sheet that outlives its model never calls into freed memory. There is only one observer slot. A second model would silently take it over, and I will note that in a comment rather than support several. The sheet must also keep calling the before-callback strictly before it mutates and the after-callback strictly after. Row signals depend on the old structure for removals and the new one for insertions. This matters most in replaceContent and exchangeContent, which must still bracket the swap with the reset pair.

Callers change too. The window and the undo steps now have to call the sheet, either model.sheet() or a sheet they own. The model keeps read-only forwarders (form, elements, element, source, findingCount and so on) so existing read code keeps compiling, but it no longer has mutators. Whoever creates the model now has to create the sheet first and pass it in. The provider setters and the labelEdited signal stay on the model, because they are view concerns.

For tests, the existing view test should edit through model.sheet() and still find the tree view showing exactly the expected labels after appends, inserts, relabels and deletes. That proves the observer produces consistent row signals; a QAbstractItemModelTester would strengthen it. A further test should build a StyleSheet with no observer, apply the same edits plus setFinding and replaceFindings, and check findingCount, the node rows after renumbering, and the held-finding counts on ancestors.